The classic report and the machine-readable and web outputs each work out a player's average points per battle from raw point and battle counts, so the same figure is computed in several places. The classic report sections also take a bare true/false to choose HTML, which reads poorly at call sites. All outputs should derive these numbers one way and name the output format plainly.

Today AverageText takes points and battles separately, requires battles above 0, and does its own widened multiply-by-100 truncation. AppendOverallScores guards with battles != 0 and computes the win percentage inline. AverageValue in the export model repeats the same arithmetic with its own zero-battle guard. I want one per-score helper for the hundredths (AverageHundredths) and one for the win percent (WinPercent), so AverageText and AverageValue both take a PlayerScore. I still need to check that AverageHundredths returns 0 for zero battles, because AverageValue depends on that guard now that it no longer has its own. I also need to check that WinPercent keeps the 64-bit multiply. The sections take ReportFormat in place of bool html and call IsHtml inside. I prefer that to keeping the bool beside a new enum, because a literal true at a call site says nothing. Every caller of AppendOverallScores, AppendBattlesBy and AppendFooter has to pass the format.

Tests should pin down these cases. 7 points in 3 battles gives "2.33". A hundredths part below 10 keeps its zero, as in "2.05". The win percent truncates. AverageValue matches AverageText. The footer links the home page only for kHtml.